In the pick dialog, when the user has gone down into a node (for example the North zone under "Zones and Locations") and clicks Up, the list returns to the parent node but the ID search does not find the zone's row. Clicking Up should select the row of the node just left, with its ID and name in the edits and the focus back on the ID edit.

After an Up, the dialog is meant to land on the mode node ("Zones and Locations") with the zone we left, NRTH, selected and its code and name in the edits. A click on the Up button moves the focus to the button. Probably the type-ahead search of the ID edit then either does not run or is ignored, because it only reacts when the ID edit has the focus, or because the dialog's own write of "NRTH" into the edit is treated as a write that must not search. Either way the selected row does not follow. I want the return to pick the row of the node we left among the parent's children, fill the edits, and give the focus back to the ID edit so typing can go on. The existing rule still holds: the dialog's own writes to the edits must not start a search, so the row has to be selected directly and not through the type-ahead path. I still need to check how the Up handler and the edit-change handler share the focus check.

The test drives a SpyPickDlg. It uses ChooseBelow to go into "NRTH  :  North", clicks IDC_PICK_UP, and then reads the bar text, the selected ID, the ID and name edits, and whether ::GetFocus() is m_IdEdit. The bar should read "Zones and Locations", the row and ID should be NRTH, the name North, and the focus should be on the ID edit.